Every time the engine asks whether a subquery reads its enclosing row, or whether an operator can evaluate it, it builds the subquery's whole operator tree just to probe its names. This happens even when the subquery text qualifies no column name and it plainly needs nothing from outside, as in IN (SELECT EngineID FROM PlanEngines WHERE Name > 'A'). Such subqueries should be recognised as uncorrelated from their text alone. The plan text should say when that happened. There should be a way to turn this off so the general path stays testable and comparable against SQLite.

Today an uncorrelated subquery in the plan text reads "Subquery(uncorrelated, value set, runs 1)". To reach that verdict the engine builds the subquery's tree and probes its names. In the subquery node's constructor the statement is also parsed once, only to move the lexer past it, and the parse is then thrown away. The information to skip the probe is already in the tokens. If no token can qualify a name (a dot token, or a name with a dot in it), and no enclosing row is in reach, then unqualified names bind inside the subquery first and the subquery reads no outer row. Number and quoted-string tokens hold dots that qualify nothing, so they must not count.

I am adding an option, SubqueryScopeFromText, on by default. The plan text marks a subquery decided this way with "scope from text". I would rather keep an option than hard-wire the shortcut, because every other subquery path has a switch. The differential harness turns all switches off and then on. The nested-correlation test also runs each subquery switch alone, so its count of subquery switches goes from four to five. The shortcut is conservative. Any qualified name, such as e.EngineID, falls back to probing, even when the qualifier names the inner table. That costs a build but is never wrong. Keeping the parse instead of discarding it lets builds copy it rather than re-parse.

The edge cases are nested levels and names that exist only outside. A middle subquery may need no enclosing row while its own inner subquery reads the middle's columns. That is fine because the check is about the enclosing row of the level being asked. An unqualified name that only the outer row has must still come out correlated, so the check must depend on there being no enclosing row in reach, not just on the absence of dots. The new SQLite-compared cases cover these.

In this file's tests, a plain IN subquery should show "value set, scope from text". Qualifying a name with an alias should drop the mark. With the option off, the mark should disappear while the subquery stays "uncorrelated, value set". The strategy tally should read "scope from text" as its own name, subquery_scope_from_text, next to subquery_uncorrelated. The in-subquery-set test's expected strings also gain the mark.